The scheduler's test suite contains one test that starts a private D-Bus and uses dbusmock templates to impersonate UPower and NetworkManager. Every scheduler test run therefore depends on a bus daemon and mock tooling being installed and working, although every other scheduler test uses in-process fakes. When that tooling is missing or misbehaves, the whole scheduler suite fails for reasons unrelated to scheduling. The scheduler tests should run on fakes alone, with no bus. What they check about battery, charge and metered-network deferral should stay intact.

Right now `UPowerAndNetworkManagerOnAPrivateBus` builds a `PrivateBus`, starts the `upower` and `networkmanager` templates, and replaces the platform's `powerSource` and `network` with `HostPowerSource` and `HostNetworkState` pointed at the bus address. It then sets `OnBattery`, a 30.0 `Percentage` on the DisplayDevice, and adds a `Metered` property through `org.freedesktop.DBus.Mock`/`AddProperty`. The test expects the laptop job (`NotOnBattery`, `MinBatteryCharge` 50) and the share job (`NotOnMeteredNetwork`, `dtNetwork`) to wait, the drive job to run, and two notices. After it flips the properties back, the laptop and share jobs run. It is the only reason this file includes `tests/support/PrivateBus.h` and `<QDBusVariant>`.

The trouble is one of layering. The test is really about two things at once: whether the host adapters read UPower and NetworkManager correctly, and whether the scheduler defers jobs given a power and network state. Those two things sit in the scheduler fixture, so the scheduler suite inherits every external dependency of the adapter check: a bus daemon, dbusmock and its templates, and template quirks. The comment about NetworkManager's template lacking `Metered` is one such quirk, and so is the "guess no" value 4. None of that belongs to scheduling.

I am removing the test and the two includes, and leaving the rest of the file alone. The alternative would be to keep the test and skip it when the bus fails to start. That keeps the dependency in the build, hides failures as skips, and still mixes the two concerns. The other option, rewriting it against fakes, only makes sense if the deferral rules lack fake-based coverage elsewhere in the file. That is worth checking before I drop anything. The overdue-job test just above shows the fixture already drives notices and row tints through `host` and fakes. I should confirm that battery, minimum charge and metered-network deferral each have a fakes-only test. If any of them does not, I add one in the same style rather than lose the behaviour.

The adapter side still needs a home. `HostPowerSource` and `HostNetworkState` reading real properties off a bus is worth testing. That probably belongs in a separate, optional integration target that can be built only where dbusmock is available, not in the scheduler tests. Whether such a target exists, or should be created alongside this, still needs a look. I should also check whether `PrivateBus` has any other users. If it does not, the helper and any build wiring for it may become dead, though deleting it is a separate decision.

There are edge cases to keep in mind for the fake-based coverage. The notice count matters: on the first tick two notices are expected, one per deferred job. A job that waits for a condition and then runs once the condition clears should not produce extra notices, since the count stays at 2 after the second tick. A drive destination must not be held back by the metered rule while a share destination is. The laptop job lacks `NotOnMeteredNetwork`, so it waits only because of battery and charge. A replacement test has to hold all of these.

After the change, the scheduler suite must build without the D-Bus headers and pass on a machine with no bus. The test that remains immediately before the deleted one still ends with its `host.notices.size()` check of 2 and its closing brace, and I should confirm that the file still compiles cleanly.